Printing and page setup dialogs are opened directly, so tests cannot script or observe them. Without that, a test that reaches them stalls or needs a real operator. They should go through the same prompter abstraction as the message boxes and file pickers. Tests can then stand in for the operator, pick pages and settings, and check what was offered.

Prompter already sits between the UI and every modal it needs: messages, questions, open/save file names and directory choice. Each has a production implementation and a scripted test double that queues answers and fails on unscripted dialogs. Printing is the gap. I add two pure virtuals, one for the print dialog and one for page setup. Both take a QPrinter by reference, and I forward-declare QPrinter so the header doesn't pull in the print module. The print call returns an optional page range, nullopt meaning cancel. A bare bool plus out-parameters would be clumsier. A plain "OK" answer on its own is not enough, because callers need the actual from/to. I use a 1-based inclusive range.

The Linux Qt dialogs only write choices into the printer inside exec(), so the real implementation blocks. It maps "all pages" to 1..pageCount. The scripted prompter needs a callback that edits the printer the way the dialog would, and it records the page count it was offered. Tests should pin down the offered count, cancel giving nullopt, and that printer changes made by the callback reach the caller.